Plugin validators and automated tests can only create fresh instances of the processor. They cannot load a saved state, so valve oversampling above 1x never gets exercised there. We want a way to start new instances at a chosen oversampling factor from the environment. Invalid values should be ignored.

Today valve oversampling moves off 1 only through the state. The existing test shows this: a state carries a factor of 8, and the prepared processor then reports it and adds latency. A validator that only constructs processors never gets that far, so every new instance runs at factor 1. I'll read BRINDLECREST_VALVE_OVERSAMPLING with std::getenv in the constructor, after addListener and lastCreated. I'll accept it only when it is non-empty, made only of digits, and passes isValveOversamplingFactor. Then I store it in valveOversampling, as a state would. I check digits explicitly because getIntValue alone would read "8x" as 8 and "-2" as -2. The check on digits comes first, so a value like "-2" is rejected before any factor check.

The test should pin down both paths. Valid factors "8" and "16" should be taken as given. The values "3", "8x", the empty string and "-2" should all leave the factor at 1. Once the variable is unset, the factor should be 1 again. The test must unset the variable when it ends so it does not leak into other tests.